When the station cannot open the controller's serial port, the operator gets only "Не могу инициализировать COM-порт контроллера." and nothing else. No one can tell whether the device is missing or whether another program already holds it, and if it is held, which program. The failed open should record the reason and, when the device is busy, the holding process. The operator's dialog should keep its usual message and gain a plain explanation in Russian. A precise line should go to the error output for whoever repairs the setup.

Today a failed open of the serial port gives the caller a bare false. TfrMain::openPorts shows the fixed error dialog and everything else is lost. On Linux the two common causes are a path with no device behind it and a device another process already has open, usually recorded in the serial lock file. The lock file names the holder's pid, so I can read it at the moment of failure and report it. Guessing later from the error string alone would not give me the pid.

I'll have the port keep a small failure record after every open. It holds a reason (none, no device, busy), the holder's pid where known, and two renderings. engineerText is terse English such as "<path>: no such device" or "<path>: busy, held by process N (…)". operatorText is Russian, along the lines of "… не найдено" or "… занято". A successful open has to reset the record to None, otherwise a stale reason lingers after a retry. TfrMain then prints the engineer text to stderr, prefixed "mirvane: cannot open the controller's port", and puts the operator text in the dialog's detail field. The main message stays exactly as before. Other openFailure implementations, such as fakes, probably need a default too; I still need to check that.

The test covers both branches with real objects. A made-up path under /dev must give NoDevice with the exact engineer text, and an operator text containing "не найдено". For busy I open one pty through two QtSerialPort instances in this process. The second open must fail as Busy, with holderPid equal to QCoreApplication::applicationPid(), because the lock file names our own process. Its engineer text must start with the expected prefix, and its operator text must contain "занято". After the first port closes, the second must open, and its reason must go back to None.